Every atomic file write waits for the disk: it syncs the temporary file and then the folder after the rename. That is the right choice for lasting data. The window registry also uses this write for entries that describe running processes and for close requests, and those mean nothing once the system stops. Each window update or posted close therefore pays for disk waits it does not need. Writers should be able to skip those waits for such files. Readers must still see either the old file or the new one, and the existing refusals must stay the same.

Right now WriteAtomically opens a temporary file next to the target and keeps the target's mode with fchmod if it already exists. It writes the data and calls fsync, closes the file, renames it over the target, and then opens the folder so the rename reaches the disk too. writeEntry and PostMessage in the window code use it with mode 0600 for files that only describe live processes. For those files the two disk waits buy nothing, and they are the cost here.

I'll add a trailing parameter that defaults to the current behaviour, so every other caller keeps syncing. It will be a small enum, Flush::ToDisk or Flush::Cache, and not a bool, so the call sites read clearly. With Cache, the fsync on the temporary file is skipped and the function returns right after a successful rename, before it opens the folder. Everything else keeps its current order: the name and type checks, keeping the mode, the temp-file name with the pid, cleanup on failure, and the rename itself. Readers still never see half a file. I don't want a separate function, because it would copy all that checking. The header comment should say when Cache is meant to be used. writeEntry and the close-request write in PostMessage change to Cache, with a note in writeEntry on why.

For the test, I'll run the existing replace scenario once for each flush mode, clearing the folder first each time. It covers a new file getting the umask-derived mode, a replacement that keeps 0600 and binary content, an empty write, and no stray temp file left behind. I'll also add a symlink in the target's place, which must be refused in both modes while the real target stays unchanged. That pins down that Cache only drops the waits and not any checks.